Opening an Excel 2, 3 or 4 worksheet file (a bare record stream, not a compound file) fails today. A file that starts with one of those worksheet headers is refused with the "file too old" reader message, and any other bare stream is declined. Users who still have such files cannot read them at all. We want automatic format detection to load these files as workbooks, in the caller's code page or the file's own. A bare stream that is not one of them should still decline and leave the model and the stream position as they were.

Right now, when `TOle2File` reports `NotOle2File`, `OpenXls` checks the head of the stream with `IsBiff2To4Worksheet`. That helper peeks up to 10 bytes. It accepts a record type byte 0x09 followed by a second record-id byte of 0x00, 0x02, 0x04 or 0x08, a body size of 4 or 6, and a type word of 0x0010. On a match it throws `FileTooOld`. Otherwise it throws `FileIsNotXls` when `avoidExceptions` is off, and returns false. So the file is recognised correctly, and it is then rejected only because no reader exists.

With a reader for these formats available, the refusal turns into a load. I'll add a private member `OpenBiff2To4(stream, encoding)` to `TXlsFile`. It returns false, with the model and the stream position unchanged, for any stream that is not one of these worksheet files. Since that member makes its own decision, the header test no longer belongs in this file. `IsBiff2To4Worksheet`, and the `PeekBytes` and `WordAt` helpers it uses, can go. The detection probably moves next to the new loader. The bare-stream branch then becomes two steps. With `avoidExceptions` off, it raises `FileIsNotXls` as before. Otherwise it returns whatever `OpenBiff2To4` returns.

This reorders behaviour. Before, a real Excel 2-4 header raised `FileTooOld` even with `avoidExceptions` off. Now any bare stream raises message 7 in that mode, so these files load only through automatic detection. I accept that on purpose. An explicit "open as xls" request has always meant BIFF8 in a compound file, and the header comment needs to say this plainly. I could instead have kept the check inline and called the loader only on a match. That would split the definition of "is this file one of these" across two places.

`OpenPxl` and `IsPocketExcel` are also leaving this file. Per the header, the Pocket Excel opener now loads into a separate workbook and merges it into a new one, through `TWorkbook::MergeFromPxlWorkbook`. The declaration of `OpenPxl` stays, so its body has to be defined somewhere else, probably beside that loader. That gives two more openers that need the stream put back however they exit. So I'll move `TPositionKeeper` out of this file's anonymous namespace into a shared header, "spreadsheet/api/StreamPositionKeeper.h". The behaviour stays the same: record the position on construction, seek back in the destructor, and swallow a failing seek. `OpenXls` keeps using it under the same name. I still need to confirm that the header exports exactly `TPositionKeeper`.

Edge cases. `encoding` is passed through unchanged, and 0 means the file's own code page. Streams shorter than a record header, or starting with 0x09 and a second record-id byte that doesn't fit, must decline rather than throw. That is the contract `OpenBiff2To4` has to keep, because the openers after it, the XML package and then Pocket Excel, rely on the position being restored. The outer keeper in `OpenXls` restores it on every exit anyway, but a decline also has to leave `FWorkbook` untouched. Damaged content inside a real worksheet file should still raise the reader's error, just as the other openers do. The header documentation for `OpenXls` and the class comment both need updating so they no longer say the older formats are refused, except for the Excel 5/95 "Book" cases that still raise message 16.

Tests should check the following. A minimal Excel 2, 3 and 4 worksheet file each opens through automatic detection and shows its cells. Arbitrary non-OLE bytes decline with the stream position restored, and detection goes on to the later openers. With `avoidExceptions` off, both a valid Excel 2-4 file and random bytes raise `FileIsNotXls`. An explicit code page changes how 8-bit labels decode. A stream whose Pocket Excel header used to raise message 60 should now go through the relocated `OpenPxl` path instead.